The simulated camera rig's command console has no way to make a camera whose firmware stops streaming right after it starts. It can fail single buffers or stall, but cannot end every stream. Testers need to reproduce that behaviour by hand, choose how soon each stream ends, and turn it back off.

The command parser in this file maps words to rig calls. It has `fail-buffer`, `error-buffer`, `stall`/`resume` and `size`, and none of them makes each stream die a fixed time after STREAMON. The rig is gaining `endStreamsAfter(std::optional<std::chrono::milliseconds>)`, which passes the duration on to the fake V4L2 device. From then on the device fails dequeues with EIO once that much time has passed since its STREAMON. So the console only needs to expose it. I'm adding one word, `end-streams`, that takes an optional argument instead of using two words like stall/resume. That way the lifetime can be tuned.

For edge cases: "off" passes std::nullopt, an empty argument defaults to 100 ms, and anything else goes through std::atoi. This means junk text becomes 0, and a 0 ms life probably ends every stream at its first dequeue. The usage text needs the new line and the 'off' form. A test should check that streams end after the given time and run freely again after 'off'.